The dialog queue behind show_message_async, show_question_async, get_string_async and get_login_async is changing so that only one dialog is on screen at a time. The next one should appear only once the previous answer has been delivered as an async dialog event. The login answer should also carry the password and the legacy status value, which is the name's byte length plus one. The interaction tests still assume all four dialogs show at once, and they include a header that is being split. They need to describe the new behaviour so that it stays pinned.

Today the tests call the four dialog builtins and then expect four entries in s_shown before any delivery. That holds because the current Present loop keeps feeding the responder: whenever the responder answers synchronously, the loop shows the next request straight away. The tests then call Async_DeliverResults once and check four events. The new queue keeps s_currentId, ShowNext shows nothing while a dialog is current, and only the completion callback clears it and calls ShowNext again. With a synchronously answering test responder, each dialog still cannot be followed by the next until its result passes through Async_DeliverResults.

So the first test should walk through it pass by pass. Before pass N, s_shown holds N entries. After delivering, s_dialogEvents holds N too. That pins two things: the ordering, and the fact that nothing new appears early. I keep the existing checks on caption, text, defaultText and the ids. Login is now the interesting case. The completion splits a body that holds the name, a zero byte and the password, using httpStatus - 1 as the name length. I want the event's password to be "secret" and status to be 5 for the user name "user", which is four bytes plus one. That catches an off-by-one in the split, which would otherwise go unnoticed because only username was checked.

The second test loops over archive generations and shows one question per case. Under the new rule, the question from the previous iteration stays current until it is answered. The next show_question_async would then only be queued, and s_shown would be empty after the clear. Calling Async_DeliverResults at the top of each iteration answers and removes the previous dialog, so the new one is presented right away. Doing it before the clear also means the first iteration does no harm when nothing is pending.

IO_Services.h is going away. Its contents are probably split between a graphics app-surface header and a platform keyboard header, as the builtins and the other users are switching to Graphics_AppSurface.h, and the builtins also to Platform_Keyboard.h. The test includes both for the same reason. I should confirm that nothing else in the test relied on a declaration that did not move to one of them. The builtin for get_login_async is also being renamed internally to InputQuery_GetLoginAsync. The test only goes through CallBuiltinNamed, so it is unaffected.